When two maps in the catalogue share an id, which can happen through hand edits past 99999 or older versions, applying changes in the map properties dialog overwrites both maps' lines with the edited name and path. Only the map actually being edited should change.

Right now frmMapProps only keeps MapID. cmdApply_Click calls CatalogueWithMapReplaced, and that function swaps in the new line for every catalogue line whose id after kMapIdMark matches. Ids are not guaranteed unique, so a duplicate id makes one edit rewrite two maps. The id alone cannot tell them apart. The map's line can, so the form also needs to know where that line starts. frmSelectMap::cmdProps_Click already has the position, and it can pass it in through a new setter that sets the position and the id together. Zero stays as the "unknown" value.

I keep the id as a check and do not trust the position blindly. If the line at the 1-based byte position still carries that id, I replace exactly that line. If the catalogue shifted or the position is unknown, I replace the first line with the id, never all of them. Tests should cover duplicate ids where the second map is targeted by position, a stale position that falls back to the first match, and a position of 0.